The panel simulator is only useful for the analysis program today. When the configuration program is pointed at it, most of the program's commands get no reply: setting changes, read-back, factory reset, access-code handling, flash erase, and the current Leq 10 min, 1 min, peak and 5 min readings. That leaves nothing to try the configuration program against by hand. The simulator should answer the configuration program as a real panel would. It should model both panel kinds, the larger Pelmar with its clock and the smaller Tuvik without one, plus the 40 dB variant, so each can be picked when the simulator starts.

At present `Impl::handle` answers the probe, the memory index, date ranges and downloads. Its final branch records any other code and answers nothing, and the comment there names the configuration commands outright as unanswered. `addFrame` sits in an anonymous namespace inside this file. `settings` is a plain `PanelSettings` with no notion of model, so a configuration program sending, say, a read-back or a setting frame just waits on silence.

The configuration protocol is large. Every setting is written with the code of its own read-back answer, each value needs checking against a model-dependent range, and the access code arrives in masked digits across four frames. That logic should not be folded into this file's switch. I'd put it in a separate configuration unit, `panel_config.h`, exposing `detail::answerConfig(model, settings, codeEntry, code, value, out)`, which returns whether it produced an answer. The header also needs to hold `addFrame`, so I swap the local copy for `using detail::addFrame` to keep one definition. `handle` only has to try `answerConfig` in the fallthrough branch after the range codes, and queue the answer when it returns true. Codes it does not recognise still get no answer. Since `answerConfig` is called from inside `handle` with those members, the unit needs `Impl` to hold `model` (default Pelmar) and a `detail::CodeEntry` for the partly entered new code.

A few commands touch simulator state that belongs here, not to the settings. Flash erase (0x85) wipes the ring. It accepts only the value `cmd::FlashEraseConfirm`. On confirm it refills `ring` with 0xFF, sets `recordCount` to zero and clears `rangeAnswered`, so a later period download does not replay a stale range. It then answers with the flash-erased and reinitialised system reports. Any other value gets `report::Refused`. The Leq codes 0x40, 0x41, 0x43 and 0x44 just echo `probeLevel` under their own code, which is good enough for a simulator.

The model has to be chosen from outside. `setModel(model, fortyDb)` takes the lock, stores the model, loads `factorySettings(model, fortyDb)` and resets the code entry so a half-typed code does not survive the switch. `fortyDb()` reads the variant back from `versionMajeure > 0x80`, matching the header's rule that the 40 dB variant sets bit 7 of the major version, so it needs no separate flag. The command-line program gains `--model` and `--forty-db` and calls `setModel` before loading records.

Tests should pin down several things. Erase with the wrong value must be refused and leave records intact. Erase with the confirm value must give the two reports and make the next full download come back empty. The Leq codes must return the probe level under their own tag. Codes outside the configuration set must still go unanswered. `setModel` must round-trip through `model()` and `fortyDb()`.